Tests that count heap allocations can't be trusted while the test host is alive, because the host itself allocates. Constructing a TestHost, creating an effect through it, forgetting an effect and destroying the host all grow or shrink the host's own bookkeeping on the heap. That allocation mixes with the plug-in's, so a test that wants to show the plug-in allocates nothing around a call gets noise from the harness. The host should allocate nothing of its own unless it is recording calls. Its routing of callbacks to the right host should stay exactly as it is.

Today the host keeps two file-level std::vectors. One holds pairs of effect and host, which hostOf searches by the effect's record address. The other, liveHosts, is a list in construction order, whose last element receives callbacks that can't be routed any other way. The constructor calls push_back, createEffect calls emplace_back, and the destructor and forget use std::erase and std::erase_if. Each push can reallocate, and the first one always does. So any test that opens a heap-counting window around host or effect setup, or that counts over a whole scenario, also counts the harness's vector growth.

My plan is to replace both vectors with fixed std::arrays. The effect table becomes 64 small structs, each holding an effect pointer and a host pointer. An entry whose host is null counts as free. The host list becomes 16 pointers plus a count. Calling reserve on the vectors up front was the obvious alternative, but it still allocates once, and the timing of that first allocation would depend on static initialisation or on whichever test runs first. Fixed tables take that question away. The routing rules stay the same. An effect found by its record wins. Next comes hostCallingMain. Last comes the most recently constructed live host, which is now liveHosts[liveHostCount - 1].

There are some edge cases. Running out of room must fail loudly rather than silently misroute, so the constructor and createEffect both throw std::length_error when they are full. std::length_error is an exception object, so throwing it may allocate, but that only happens on a misuse. In the destructor, std::remove over the live prefix keeps construction order for the hosts that remain, which keeps the "constructed last" rule correct even when hosts die out of order. Freed effect slots get reset to a default EffectHost so that find_if can reuse them. hostOf scans all 64 entries, and since a free slot has a null effect, the effect != nullptr guard stops a null record from matching an empty slot. forget clears any slot that matches the effect before createEffect fills a free one, so the same address is never in the table twice.

Elsewhere, the header comment describing routing should state the new limits of 16 hosts and 64 effects, and should say the host allocates only when it records calls. The recording path presumably still uses containers, and it stays out of this change.

A test should construct a host, create an effect, forget it and destroy the host, all inside a heap-counting scope, and expect zero allocations. It should also check that with several hosts destroyed out of order, an unrouted callback reaches the newest host still alive. And creating a seventeenth live host should throw.